The resize benchmark that times our kernels against OpenCV's cv::resize does not give both sides the same start, so the ours/OpenCV ratio it prints may partly reflect setup cost and run order rather than resize speed. The source images can be built inside a timed loop, OpenCV sets its thread count inside each case, neither destination is written before timing starts, and ours always runs first. I want both sides to start alike, a user option (--peer_first) that runs OpenCV first in each pair, and guidance on interleaved repeated runs, so the ratios can be trusted.

Today BM_Dcs calls Source(channels) inside its timing loop on every iteration, and BM_OpenCv calls it once when wrapping the data in a cv::Mat. Source probably builds its image lazily the first time a channel count is asked for, so whichever case asks first pays that cost, and for ours it lands inside the timed region. BM_OpenCv also calls cv::setNumThreads(1) at the top of every case. Its destination cv::Mat is allocated but not written until the first timed resize, so page faults for a fresh buffer are probably counted there. Our std::vector destination is value-initialised and so already touched, which is a further asymmetry. Finally main registers ours immediately before the matching OpenCV case, so ours always meets the state the previous case leaves behind and OpenCV always follows a run of the same size.

The fix is to make both sides begin from the same footing rather than to hunt for one bad number. In main, before registering anything, I call Source for each entry in kChannels so every image exists before timing starts, and under DCS_HAVE_OPENCV I set the thread count once there. In each benchmark function I fetch the source pointer once, wrap the call in a small lambda, and make one untimed call before the loop so the destination is written and the code paths are warm on both sides. For ours that untimed call also checks the status: if it fails I call SkipWithError and return before entering the loop, which is the form the library expects. Inside the loop the status is still checked as before.

For order, I considered only relying on the library's --benchmark_enable_random_interleaving, but that needs repetitions and changes what the output means. A plain switch that swaps each pair is a cheap cross-check: if the ratios barely move between the two orders, order is not driving them. I name it --peer_first and remove it from argv myself, compacting the remaining arguments and fixing argc, before benchmark::Initialize sees them. The library would probably otherwise report it as unrecognised. Registration becomes a small lambda for our case, called before or after the OpenCV registration depending on the flag. The OpenCV registration stays inside the DCS_HAVE_OPENCV guard, so without OpenCV the flag only changes nothing.

Edge cases: the lambda in main captures c and ch by reference, but it is called at once inside the same iteration, so nothing dangles. The name string from Name(...) is a temporary whose c_str is passed in. That is the same as before, and RegisterBenchmark probably copies it. The header comment needs rewriting to describe the equal start, the swap option and the interleaving advice, and <cstring> is needed for strcmp.

The RatioReporter's median-based output under repetitions is what the comment promises. That still needs a look to make sure it pairs cases by name regardless of registration order, since swapping the order must not swap numerator and denominator.

To check the change, I run the benchmark pinned to one core in both orders and confirm each case reports the same pair of names. The ratios should stay close between the two orders. A run with repetitions and random interleaving enabled should print the median ratio without error, and a build without OpenCV should still run ours alone with the flag accepted.